The Mercure test says the effect releases its resources at Stop, but all it checks after stopping is the texture size it was given. A Mercure that leaked its render target or vertex buffer would still pass. The test should really prove that what Start creates is gone after Stop.

Today the test drives Mercure through the rig. It compares a frame with the plain scene, calls Stop on the last modifier, checks that GetTextureSize still reports 512, then clears the rig's modifiers. That size check says nothing about release. The rig's real device probably gives no way to count live resources, so the claim in the test's name goes unchecked. The fake device in layers/SimFakeDevice.h, CStreamRecordingDevice, keeps texturesAlive and buffersAlive counters, which is exactly what I need.

I keep the frame comparison on the rig, since that half checks that the scene is redirected. For the release half I build a separate CMercure on the recording device, with no extra context and default parameters. After Start I expect exactly one live texture (its target) and one live buffer (its vertex buffer), and after Stop both counts should be zero. The Stop call and the clear on the rig's modifier go, because the separate instance now carries that check.